The sim-node test helper always reports its address as a plain ws:// URL on 127.0.0.1. That is wrong when the node is started with "--tls". Tests need a wss:// URL for such nodes, and some tests also need to connect through a host other than the loopback address.

Today `SimNodeProcess::url()` hardcodes "ws://127.0.0.1:" plus `port_`. The constructor passes the caller's arguments through to the sim-node binary after "--port 0 --stop-on-eof", so a node can be started with "--tls", but the helper never notices that. A client built from `url()` would then speak plain WebSocket to a TLS listener. The fix is to remember, at construction, whether "--tls" appears among the arguments. I store that as a bool member, `secure_`, and have `url()` choose the "wss://" or "ws://" scheme from it.

I let `url` take the host as a parameter that defaults to "127.0.0.1". Existing callers then keep the same result. Tests that need a name, such as one matching a certificate, can pass their own. A separate accessor for the flag would push the scheme choice onto every caller, so I keep it inside `url`.

The implementation file needs `<algorithm>` for `std::find`. The match is exact, so only the bare token "--tls" counts. Tests should check that `url()` gives the ws:// scheme without "--tls" and wss:// with it, and that a given host appears in the result.